The fuzz seed generator writes starting inputs for the drum-kit parser and the sample-list parser, and for the MIDI parser when a third directory is passed. It writes nothing for the WAVE reader, so a fuzzer aimed at WAVE files starts from an empty corpus and rarely gets past the RIFF header. The generator should optionally take a fourth directory and fill it with a few small, valid WAVE files. They should cover the sample formats and channel counts the reader meets and include a file with a chunk between "fmt " and "data". Existing three- and four-argument calls must keep working.

Today main accepts exactly three or four arguments. It writes the drum and slist seeds unconditionally and calls writeMidiSeeds(argv[3]) only when argc is 4. Nothing produces WAVE inputs. A WAVE fuzzer left to discover "RIFF", "WAVE", a 16-byte fmt chunk with consistent block alignment, and a data chunk would spend most of its time rejected at the header checks. That is the gap I want to close.

I am extending the argument range to 3..5 and keeping the positions. A WAVE directory only makes sense alongside a MIDI directory, so the order stays DRUMS, SLIST, then optional MIDI, then optional WAVE. The usage text will show the nesting, and the conditions become argc >= 4 for MIDI and argc >= 5 for WAVE, so old invocations behave as before. I considered a flag-style interface, but the positional style already used here is simpler. The build rule that calls the generator probably needs a fourth directory added; that still needs a look.

For the files themselves I am writing a small builder, wav(tag, channels, bits, frames, extra), rather than checking in binary blobs. It computes block align as channels*bits/8 and the byte rate from a fixed 22050 Hz. It emits a 16-byte fmt chunk and optionally an empty LIST/INFO chunk before data, and fills the data with a cheap varying byte pattern. The RIFF size has to match: 4 for "WAVE", 24 for the fmt chunk with its header, 12 when the LIST chunk is present, 8 for the data header, plus the data length. Every size here is even, so no pad byte is needed. The builder duplicates the little-endian put and tag helpers that the writer side has, but I would rather keep the seed tool self-contained.

The seeds are chosen to reach distinct paths:
- mono and stereo 16-bit PCM, with the stereo file carrying the LIST chunk
- unsigned 8-bit
- IEEE float (tag 3) at 32 bits
- an odd three-channel 24-bit file with LIST, to hit the channel-count and width branches

A quick check worth pinning down is that each generated file is accepted by the WAVE reader. If any of them is rejected, the seed only tests the rejection path.